Choosing a measurement type without a second constant (for example "I (Vg , Va=Vs) with Vh constant") currently wipes that constant. Its caption is blanked and its default and limits are set to zero, although the field is hidden and the sweep never reads it. A setup file saved afterwards then records zeros instead of what the user last had. The hidden second constant should be left alone: its caption, default, limits and shown value should stay what the previously selected type installed, so that a setup file records it unchanged.

SelectMeas looks up the row for the chosen type and always writes the second constant's state. lblNameConst2 becomes t.const2, or "" when the type has none. dblConst2Def, dblConst2Min and dblConst2Max are always resolved from t.const2Setting. For hidden types that setting is kUnused, which is fixed(0) for all three. Its comment says the zeros are meant to keep the record independent of the type selected before. That is the behaviour I want to drop. The field is hidden, the sweep does not use it, and a setup file should record the second constant as it stands, not a value forced to zero.

The smallest fix is to make those writes conditional on t.const2 being non-null. The caption and the three Const2 numbers are set only when the type actually shows the constant. txtConst2Visible is still set from t.const2 != nullptr either way. I considered giving the hidden types a real setting in the table instead of kUnused. That would still overwrite whatever came before, just with a different fixed value, so it cannot keep the previous type's values. kUnused can stay as the placeholder, because it is no longer resolved for hidden types. Only its comment needs to say what now happens.

The current value, dblConst2, and the text box txtConst2 probably get set elsewhere from the default or from the previous entry. I need to check that path. If it copies the def into dblConst2 and formats txtConst2 from it, then leaving the def untouched keeps both right. If it does something on its own for hidden types, that needs the same guard.

The existing table test walks every type in order and checks the installed limits. For types 1 and 4 it currently expects zeros in the Const2 slots. Since the loop selects types in index order, type 1 follows type 0 and type 4 follows type 3. Both of those have Vh as their second constant with kHeat, 0 and kVhMax. So the rows for types 1 and 4 should now expect kHeat, 0, kVhMax. The explanatory comment above TypeRow should say that these rows reflect the type before. That dependence on order is fragile, so I want a dedicated test that does not rely on it.

That test should pick a type whose second constant is clearly distinctive. Index 12 is the SFB type, with def 0.001, min 0.000001 and max 1. The test selects it, then selects each hidden type, 1 and 4, in turn, and checks three things: the field is not visible, dblConst2 and its def, min and max are still 0.001, 0.000001 and 1, and txtConst2 still reads "0.001". Reselecting 12 at the start of each loop iteration keeps the two cases independent. That pins down the value, the limits and the displayed text together.

One more edge case is the caption. Now that it is left untouched, lblNameConst2 keeps the previous type's name, such as "Vh", while the box is hidden. The visibility flag already hides it, so that seems harmless. Still, the form probably hides the label together with the text box, and I should confirm that. The delay and the other constants still get written for every type, so nothing else changes.